The shared efficiency comment now explains a per-minute stream factor applied to particle efficiencies. The daily grid file's bin efficiency column reuses that comment, so it wrongly suggests its per-bin values include the stream factor. The attribute should say these values are for drops one at a time.

In write_grid_file, the bin efficiency variable v_eff gets a "comment" attribute built from efficiency_comment() plus efficiency_source(r, in). efficiency_comment() is changing to say that the efficiency is multiplied by the stream factor of the particle's minute, up to 3 mm, which depends on the minute's uncorrected rain rate. A per-bin efficiency stored once for the whole day cannot carry a per-minute factor. So the text would describe something the column does not hold. I append " For drops one at a time (without the stream factor)." after the source text. I keep the shared comment whole instead of splitting it into a bin variant, so the two files don't drift apart.

The minute-file writer, netcdf_end, needs the same note in its "From the file's first main header" suffix. That change is being made together with this one. This is a metadata-only change: the column values and the flags are not touched. A test should read v_eff's comment attribute from a written grid file and check that it ends with the new sentence.